The NCF and DBC parsers each carry their own copy of the same token plumbing. Both hold a lexer member, prime it in the constructor, pick the file's contents when no text is given, define advance, at and accept, and copy the lexer's diagnostics at the end of a parse. The copies can drift apart, and every fix has to be made twice. I want this shared machinery written once in the common parser header, for both formats, with each parser's behaviour and diagnostics unchanged.

Right now ParserBase keeps the current token, the filename and the diagnostics, but it knows nothing about lexers. So NcfParser and DbcParser each declare a `Lexer lexer_` and each build it from `content.empty() && !filename.empty() ? readWholeFile(filename) : std::move(content)`. Each calls advance() in its constructor, defines advance/at/accept inline, and appends `lexer_.diagnostics` after its own in parse(). The two copies are the same apart from DbcParser's extra helpers.

I'll add a class template, TokenParser<Lexer>, that derives from ParserBase and owns lexer_. Its constructor primes the lexer once. Choosing the input text goes into a static inputOf on ParserBase, so the template doesn't carry that branch. A template fits better than a virtual scan, because the scan is on the hot path and each format's Lexer is a concrete type. For the same reason I mark advance with BUSPARSERS_NOINLINE. That gives one copy per parser instead of inlining the scan into every rule and crowding their registers. The macro moves out of the lexer-state header into a small inline-hints header so this file can include it.

The order of construction needs care. ParserBase takes a copy of `file`, and the lexer then takes `file` again, so the constructor must not move from it before the lexer's initializer runs. The token's brace initializer also gains a trailing `{}`, since the token now carries its scanned number. That lets DbcParser read `current_token.number` instead of `lexer_.number()`. dbc/conversions.h moves into the .cpp. Tests should confirm that an empty content with a filename still reads the file, that lexer diagnostics still follow parser diagnostics, and that the first token is already there once construction finishes.